The benchmark can time the real host's policy path, a VLFPGetPolicySettingsEx call for 16 DWORD names from a client process. What it has nothing to set that against is the bare cost of the same procedure over the RPC interface. The interface's helper server only answers the test procedures and cannot serve procedure 23. It should be able to serve that procedure with a fixed answer that matches the bytes the real provider would send. That way the difference between the host benchmark and this baseline shows what the provider itself costs, apart from transport and marshalling.

Today the helper's server mode reads positional arguments and key=value options: frame_ms, per_uid, idle_ms, buffered and nofile. It fills a test manager table with entries such as AuthenticateOSL, CreateAuthentication and AuthenticateContinuously, then binds rpc::kEndpoint and registers the dispatch table. There is no GetServerInfo entry, so procedure 23 has no handler in this process. A client that runs VLFPGetPolicySettingsEx against it gets nothing useful back, and the benchmark cannot pair the new host policy case with a bare one.

I want to add a new option, policy=n. It prepares, once at startup, the reply of procedure 23: n items named "BenchValue<i>", each a DWORD value i with hr S_FALSE, which is how the provider answers a local machine value. The benchmark client checks exactly those fields: for each item i it wants hr == S_FALSE, type VL_VALUE_DWORD and dwValue == i. If the bytes differ at all, the comparison stops being fair, or the call fails. For that reason I won't hand-roll a wire format. I'll build the blob with the client's own encoder, vlclient::EncodeServerItems, from vlclient/src/servervalue.h. Reaching into a src header from a test helper is a little awkward, but it ties the reply to the same encoding the real path uses. The names have to stay alive in a vector of u16string while the VL_SERVER_INFO_EX items point at them. After encoding, the items are no longer needed.

The handler ignores the request and copies the prepared CHeapBlob into an RpcBlock<BYTE> of the same size, setting the length output as well. Doing the encoding ahead of time keeps per-call work down to an allocation and a memcpy. That is the point of a baseline: nothing of the provider's work should remain in it. I'll register GetServerInfo only when g_policyReply.cbData is non-zero. Without the option, the manager table stays exactly as it is now, so existing tests see no change in procedure 23. One edge case is policy=0: the encoded blob is probably non-empty even with no items, since the encoder likely writes a count, so the handler may still get registered. The benchmark only uses 16, so I won't special-case it.

The option is parsed in the same loop as the others, so argument order doesn't matter relative to nofile. The header comment at the top of the file needs to describe the new option alongside the existing ones. On the benchmark side, a client "policy" mode resolves VLFPGetPolicySettingsEx from libvlclient.so and runs against either the real host or this helper started with policy=16. The name count there must match the n passed here. That coupling lives in the benchmark, and I'll keep kPolicyNames and the argument in step.

The benchmark's own check on every reply already pins down the behaviour I care about. Per item it checks hr, type and value, so a mismatched encoding shows up as "bad" instead of a misleading timing. A small interface test could also start the helper with a few items and assert the decoded items come back as expected.